The script reader can turn a word into a number, but it cannot tell how much of that word atof or atoi actually took. Because of this it cannot notice arguments like "3x" or "abc" that read only partly or not at all. I want a locale-independent way to learn the length of the number prefix so that such words can be told apart.

Today the numbers file offers textToDouble and textToInt. They give atof/atoi values in the C locale, but they say nothing about where the number stops. The reader needs that for its checks on arguments, probably to warn when a word is only partly a number. I will add a function that returns how many leading bytes form the number: atof's rules in float mode and atoi's rules in integer mode, and 0 when nothing is read. The general path calls strtol_l or strtod_l with cLocale() and takes the length from the end pointer. That keeps the answer the same in any process locale, and it also covers hex, exponents, "inf" and leading spaces.

Most words in scripts are plain decimals, so I first take a fast path. It accepts an optional sign, then digits, then, only in float mode, a dot and more digits. There must be at least one digit, and the number must fill the whole word. This means "-" and "." fall through to strtod, and so do "1e5" and " 5". In integer mode, "1.5" falls through and gets 1. Tests should pin each of these, along with "", "x" and "12abc".